The property-list tests carry their own locale check: they switch the whole process to de_DE.UTF-8, read a real, and switch back, skipping when that locale is missing. This duplicates the existing German-locale test fixture. Property-list reals should be checked there instead, alongside the other number checks.

Today the property-list test file has its own test that saves the current C locale with std::setlocale, sets LC_ALL to de_DE.UTF-8 (skipping when that fails), parses "<plist><real>2.5</real></plist>" and restores the locale before comparing against "2.5". The restore runs before the assertion, but the whole thing repeats what the German-locale fixture already does for the other number readers. That fixture is probably the better place for locale setup, skipping and restoring.

So I drop that test and the now-unused <clocale> include from this file. In the German-locale test I check a real directly. I call PropertyList::parse on the same document, assert that a document came back, and compare root().real() with 2.5, next to the other number checks there. Comparing the parsed double rather than the printed text keeps the check on the reading side.